A new canvas is capped at a fixed side length inherited from the image readers. That refuses sizes the machine could hold and save, yet admits sizes whose buffers do not fit in memory. Also, a failed open always wipes the undo history, even when the painting on screen is untouched. New-canvas sizes should be judged by memory and by what a document can store, and a failed open that leaves the painting as it was should keep its history.

Today CheckNewCanvasSize compares each side against MaxCanvasSide, which is just MaxImageSide, a fixed reader limit. The real constraints are two. The canvas buffers must fit in memory, which is -1. The background picture must fit in an image block, whose data size is a signed 32-bit field, which is -22. So I am dropping the fixed side constant and letting the check ask FitsInMemory with PaintCanvas::BytesNeeded, then ImageBlockHolds at 3 bytes per pixel. The header comment then spells out the three refusal codes, with -21 for a side below 1. A fixed cap cannot express either limit, because both depend on the area, not on one side.

For opening, OpenCommand resets the journal even when LoadPaintDocument fails before Create ran, which throws away undoable strokes for nothing. I am giving LoadPaintDocument an optional out-parameter, paintingKept. It compares the canvas's createCount before and after the load. Tests should cover a failed open that leaves the canvas alone and keeps its history, and one that re-creates the canvas and loses its history.